Eye positions found by the still-image face finder lean outwards. The left eye comes out too far left, the right eye too far right. Because the roll is worked out from the line between the eyes, that bias can also make the reported roll differ from the true one. Each eye should be placed where the detector's hits actually cluster, including hits from windows that reach towards the middle of the face. This matters because eye positions and the roll derived from them are published results.

At present `askEye` takes one of the two halves produced by `halvesOf` as its `bounds` and rejects any window that does not lie entirely inside that half. A window a third of the search bounds wide that must stay inside its half cannot reach past it towards the middle. An eye sits about a sixth of the bounds from the middle, so windows centred on the eye or just inside it get cut off. The remaining hits skew outwards, and so does their mean.

My plan is to separate the two roles the half plays. Whether a window is legal depends on the full search bounds: it must fit inside them. Which eye a window belongs to depends on its centre, `x + M / 2`, falling inside the half, using a half-open test (`>=` on the far edges) so a centre on the dividing line counts for only one side. I can store the full bounds on `EyeSearch` as a new `bounds` pointer, set in `searchScales` next to `halvesOf`, rather than threading another array through every `askEye` caller. Pointing at the caller's array is fine as long as the search is confined to that call, which I should confirm. Clamping windows to the half would just recreate the bias.

Since eyes may now shift by a pixel, the roll derived from them can move by a step. The still test should accept the roll within a tolerance of 5 of the expected value instead of requiring exact equality, while still checking the box and view as before.